The Rust near-miss matcher treats `{ return; }` and `{ return }` as different code, and likewise `break;` and `continue;` against their bare forms. rustfmt writes the ';' when it splits a block over several lines and leaves it out otherwise, so the same snippet often shows up both ways, for example in a `let … else { return; }`. These should count as near-misses. Both forms leave the block at once, and a block that ends in a diverging statement takes any type, so dropping the ';' changes nothing. A return with a value, one inside an expression, or one with code after it must still count as different.

Today the Semicolons rewrite in `decide` handles one case. A ';' in a brace block whose contents are plain statements (`top`, `l.brace`, `l.holds == Holds::Other`) and that comes right after another ';' or the opening brace is an empty statement, and `emptyStatement` drops it. A ';' after a keyword has no rule, so `loop { a; break; }` and `loop { a; break }` come out different, even though the ';' there means nothing.

The new rule needs the token before the ';' to be a bare `return`, `break` or `continue`, and that keyword must itself start a statement. I plan to track this in `advance`, next to `headNext`, as a flag in `RustState` called `exitNext`. It is true when the token just passed is one of the three keywords and `st.before` was `Before::Open` or `Before::Semicolon` at that point. Keeping it in the state follows `headNext`, so I do not have to look back in a window that may already have dropped the keyword. Since the flag is set on every advance, `return 1;` clears it at the `1` and is left alone. `a = return;` never sets it, because `before` is not Open or Semicolon there.

The check goes in `decide` right after the empty-statement test, with the same guards plus `st.exitNext`. It calls a new `exitStatement`. That function finds the next kept token and waits when it lies past the window end, as `emptyStatement` does. It drops the ';' only when that token is '}'. In every other case it returns Done and leaves the ';', so `fn f() { return; a }` keeps it. Dropping it there would glue the keyword onto what follows and change the meaning. I am not folding this into `emptyStatement`, because that one drops whatever the next token is, and this one has to check for '}'.

Edge cases. A match arm like `match x { _ => return; }` should probably fail on the `before` test after `=>`, or on the holds kind of the match body. The test should confirm it. Item lists, struct bodies and macro braces are already kept out by the `Holds::Other` guard, the same one the empty-statement rule uses. The early return in `advance` for the joined `| |` comes before the new assignment, so the flag is not updated on that token. That seems harmless, since no keyword is involved. The header comment that lists the Semicolons cases also needs a line for this one.

Tests go in `RustNearMiss.EmptyStatements`. They should match the let-else `return;` and the `break;`/`continue;` in loops. They should reject a return with a value, a return inside an assignment, a return followed by more code, and a return in a match arm. These pin down each guard: the statement start, the bare keyword, the '}' that follows, and the block kind.